The tbhits figure in info lines is read from the live counters when the line is printed, not taken when the line is reported, as nodes is. It can drift from the other figures, and the closing line after the search has no captured value. Every reported line should carry the tablebase hits of all threads.

Right now `report_line` takes a snapshot into `RootLine`: nodes of every thread as `nodes + helper_nodes()`, plus the elapsed time. But `send_info_line` works out tbhits on its own by calling `tablebase_hits() + helper_tablebase_hits()` as it formats. `search_and_choose` also builds `RootLine`s, once from the finished `SearchResult` and once for a root with no moves. For those lines the printed hits come from whatever the counters hold at that moment, not from the search the line describes. The fix I want is a `tablebase_hits` field beside `nodes` in `RootLine`, summed at the same point, plus a matching field in `SearchResult` that `think` fills next to `result.nodes` after `stop_helpers()`. Then `send_info_line` just prints `root.tablebase_hits`, and its include of the threads header can probably go.

Putting the field in the middle of the struct is a trap. `report_line` builds `RootLine` positionally, so every later value would slide into the wrong member, and the elapsed time could end up as `tablebase_hits`. I'll switch that initializer to designated fields. The no-move line in `search_and_choose` needs an explicit zero. The `tablebase_pieces() > 0` guard stays, so lines without tables are unchanged. A test should check that the printed tbhits equals the reported line's value, including on the closing line after the search.